The single-band kernel's envelope loop runs slower than it should. It works in the detector's own type and converts the resulting gain to a two-lane register on every sample. The multiband detector code already has helpers that avoid this, but they live only there. The single-band path should get the same speed-up. The benchmark targets are being tightened to match.

Today the per-sample loop in processSingleBand keeps the envelope as a TD, meaning a double for one detector or a Pair for two. It calls envelopeGain in that type and then uses forChannels to broadcast or pass the gain into a Pair. For the mono and linked kernels, this moves the value between scalar and register form on every step of the recursion. The detector file already solves this. There, inRegister keeps one detector's value in both lanes and two detectors' values in their own lanes, fromRegister reads the value back out, and TwoAtATime loads and stores detector arrays two values at a time. All of these are file-local there.

Rather than copy them, I move them into this shared header next to kLaneCount, Pair and broadcast, and I word their comments for any signal, not only detectors. The TwoAtATime<double> store writes two doubles at i and i+1, so for an odd count of samples the pass writes one value past the last sample. The comment must say that such arrays need room for that slot. Scratch's level and peak arrays are sized kMaxCallFrames + 2, which covers this. The detector file drops its copies, and the single-band loop starts using inRegister. A test should check that the single-band gains and envelopes come out the same as before for one detector and for two, and also with odd frame counts.